Design edits keep too much memory in their undo history. Removing a tenth of a 2,000-point view should cost about the removed points, tightly packed. Instead, each point is held as a full configuration and earth coordinate. A channel edit keeps an injection's whole record from before and after, even when only a few pairs changed. I want the undo history for point removals and channel edits to hold only what changed, in a compact form. Undo and redo must still restore lists exactly. The edit-history tests should keep passing without the old generic list-change helper.

Today `designedit` records a view change as two `SequenceChange` instances, one over `Configuration` and one over `EarthCoordinate`. An injection change keeps two optional full `ChannelAssignment::Injection` copies. The edit-history test file carries a `SequenceChange` test that diffs lists of doubles and checks apply and revert bit for bit, covering NaN, negative zero and repeated entries. That generic diff is why memory per point is high: it stores whole elements plus their positions. I am moving the point lists to a dedicated packed change in `edit/pointlistchange.h`, aimed at the design's points and not at arbitrary element types. Injections will keep only the removed and added pairs plus the before and after instruments.

Once `designedit` stops using `SequenceChange`, the generic template probably has no remaining users, so I expect to drop it. Its test in this file then goes too, along with the `<cstring>` and `<limits>` includes and the `sequencechange.h` include, which only that test needed. The `EditHistory` tests stay as they are. I still need to check that nothing else includes `sequencechange.h` before deleting it.

The exact round-trip guarantee must not be lost, so the new point change needs its own coverage, probably in a separate test file. In the design-edit tests, the lower bound for a removal changes from a full `Configuration` per target to a packed size of one `std::uint32_t` and four `std::uint16_t` per target. The upper bound stays the same. A test of the injection diff should pin down some edge cases: a pair whose channel changes (it appears in both removed and added), and an injection that appears or disappears entirely.